The main window's payer and recipient commands (new, update and delete company; new, update, delete and copy recipient) have empty bodies, so choosing them does nothing. They should work, and every entry window should mark a field that fails validation the same way.

Right now this file defines `NewCompany`, `UpdateCompany`, `DeleteCompanyButton`, `NewRecipient`, `UpdateRecipient_Action`, `DeleteRecipient` and `CopyRecipient` as empty bodies. They sit under a "payers and recipients" heading, next to the hand-off commands and `CreateDatabase`, which returns false. The file's opening comment also lists "record commands" among its contents. The real record commands belong with the record-entry code, not with the printing, filing and import hand-offs. So I take the stubs out of this file and drop "record commands" from the comment, so that it describes only company databases, printing, filing, import, administration and help. The seven slots still have to be defined exactly once somewhere else, or the build will not link. Where they end up needs a look.

The entry windows will need shared validation marking. `RecipientEntryWindow::setInvalid` has its own code for this. A combo box gets a red border through a stylesheet. Other widgets get red text on a tinted base in the Active and Inactive palette groups, so that an empty field that fails still shows. I move that logic into a shared `markInvalid` in ui/support/InvalidMarking.h and have `setInvalid` forward to it. This lets the company entry window reuse it instead of copying it. The recipient window then no longer needs QApplication and QPalette. A test should check that each command opens or acts on the selected record. It should also check that marking a widget invalid and then valid again sets the "invalid" property and puts the plain palette or stylesheet back.